The depreciation and VAT totals of the asset registers (work equipment, the LF, GW and SA lists, and the per-business BE list) always read the globally current input data and take their item instances straight from the input mask. A calculation set up for some other data set therefore sums the wrong person's assets, or a mix of both. Each calculation should total the assets, per-business shares and VAT of acquisitions in its own tax year from the input and instances it was given. The other calculation areas are being moved the same way, so the asset totals need to follow.

Today the two helpers behind the asset totals, AfASumme and UStSumme, are free functions in an anonymous scope. Both start by fetching modDaten::AktuelleEingabefelder() and then ask the inbetriebnahme column of that global object for its GetMaskKeys(). The clsBerechnung members that call them, from AfAgesamt through GWAfaUStGesamt, pass only the register description (kArbeitsmittel, kLF, kGW, kSA, kBE, with the business for kBE) or the member pointers and SteuerJahr. The calculation object's own view of its data is never used, so the result depends on which input set is current globally, not on the calculation that asks.

The cause is that these helpers are not members and read the globally current input set. Wage slips, children, maintenance and the other areas are getting the same treatment: their helpers take the calculation as a first parameter and use its Eingabe() and Instanzen() instead of the global and the mask keys. I want the asset file to match, so there is one way to reach input data across the calculation code.

I could pass just a clsEingabefelder reference into the helpers. That isn't enough, because the instance keys also have to come from the calculation and not from the mask, and Instanzen is the calculation's answer to that question. Making the helpers members would touch the class declaration for two private routines. Passing a const clsBerechnung& as the first argument keeps them local to this file and matches the pattern in the other areas. The member calls simply hand over *this.

One detail needs a look. In this file the helpers bind the input to a non-const clsEingabefelder&, while the other areas bind it const. With b being const, b.Eingabe() has to return something a non-const reference can bind to. If it only returns a const reference, I make ef const here. That works only if nothing below uses it mutably, including the pointer-to-member accesses on liste.inbetriebnahme and ust, so I will check that as well. Instanzen has to accept the column by const reference too.

The behaviour inside the loops stays as it is. The BE filter still splits each key on '|' and compares the trimmed second part with the business. UStSumme still gets SteuerJahr from the calling member. Rounding to cents and the share of use are untouched. An empty instance set should still give 0 from both helpers. The thing that may move is which keys are visited, because Instanzen may differ from GetMaskKeys for a calculation that is not on the current data. That difference is the point of the change, and it is also why I should confirm the two agree in the ordinary case.

A test should build a calculation over an input set that is not the globally current one, with a few items in each register, including BE items for two businesses and GW, LF and SA items acquired inside and outside the tax year. It should check that AfAgesamt, LFAfaGesamt, GWAfaGesamt, SAAfaGesamt and BEAfaGesamt for each business reflect only that set's items. The VAT totals should count only acquisitions in the calculation's year. Changing the globally current data meanwhile must leave these figures unchanged. A second check should confirm the results for the current data match what they were before.